When a thread is started through std::thread, a crash or freeze report names its creator as the std::thread constructor. That constructor is compiled into the program, so it is not treated as library code, and the report points into C++ library internals rather than at the line in our code that started the thread. The report should show the program's own call that created the thread, without breaking thread creation or the report path.

Today each thread's entry holds a single CreatorAddress next to CreatorThread. The hooked pthread_create passes its caller's frame into the creation path. From there, up to 512 words of the creator's stack are searched for return addresses outside the system's libraries. SystemLibrary decides by module path alone: a path starting with /lib or /usr/lib, or no module at all. A std::thread constructor is instantiated inside the program's own module, so that test accepts it as the creator. Telling C++ library code apart at creation time would need symbol or source information, and that is costly to get inside every thread's creation. So I plan to keep a few calls beyond the creating one, OuterCreatorCallCount of them, nearest first, with 0 meaning none. The report, which already resolves symbols, can then skip a creating call that lies in the library and take the first outer call that does not. Capturing them probably moves to an unwinder. SystemLibrary should then use _dl_find_object, because dladdr takes the loader lock, and a thread paused by a report may be holding it.

The registry node and TThreadInfo each gain the array, and LookUpThreadInfo copies it. RegisterThreadInfo takes an optional pointer that defaults to null, so existing callers compile unchanged. Entries registered without it keep zeros. The outer calls belong with the creator: when a later call carries no creator, such as one that only sets a name, they are carried over from the old entry together with CreatorAddress. Tests should check that a std::thread creation reports the caller's line, that a direct pthread_create still reports its own line, and that renaming a thread keeps its outer calls.